The untaken count on the rental register comes from the rows the query happens to hold, not from the register itself. When another desk adds, deletes, takes or frees a rental, our figure can miss it. It can also disagree with what a fresh search would show, for example when new rows now fall inside the current search. The count should always match what the engine would report for the query's current selection. It should include the record being inserted or edited. It should give the same figures on the file engine and on the server, so staff can trust the number.

Today UntakenCounter maintains its figure incrementally. It rebuilds on opened and closed, and on rowsRefreshed only when every row was refreshed. It adjusts itself on rowInserted, rowRemoved and rowChanged. count() forces a rebuild if its per-row flags no longer match rowCount(). Every figure is therefore derived from the query's in-memory rows through isUntaken. Anything the query has not loaded cannot be counted. That includes a rental another desk inserted that matches the current search, or one it deleted that the query still holds.

The root problem is where the truth lives. The rows a query holds are a snapshot, while the question "how many in this selection are untaken" belongs to the database. I could keep patching the incremental bookkeeping, for instance by reacting to partial refreshes or reloading more often. But that still counts the snapshot, and it only grows more event cases to get right. Instead I want the counter to go stale on every query signal, including stateChanged. The next count() should then ask the engine, with a count over the query's selection text. The query now builds that text through selectText and overSelectionSql. That way a Selection-based query and a plain-SQL one are counted the same way, with the same bound parameters.

A pending edit needs care. While inserting or editing, the buffer is not in the database yet. The engine count has to leave out the row being edited and add whether the buffer's value counts as untaken. Cancel must restore the stored figure, and a remove must drop it. A closed query counts zero. Null in 获租人 counts as untaken, like 0, as isUntaken already treats it. An empty search result must count zero yet still count a newly inserted row that is posted into it.

The other engines matter too. The server announces another connection's writes, while the file engine learns of them only at a refresh. The count must not depend on that timing. So the test only checks figures after a step taken by this desk, never straight after another desk's write. After that step both engines should agree.

I want a table-driven test. Each row is a string of steps separated by ";", and "step=n" asserts the count after that step. It seeds six rentals: 东一 0, 东二 null, 东三 taken, 西一 0, 西二 taken, 西三 0. A second Connection plays the other desk, updating, inserting and deleting through Statement. The rows cover the whole register through refresh, close and reopen, and a search with an insert that is then cancelled. They cover an edit that frees a row while the other desk deletes one, a remove, and a cancelled edit that takes a row. One row has the other desk's rentals entering and leaving a search. That case checks that a refresh counts the other desk's new 西四 even though the query never loaded it. The last row starts from an empty search result. On failure the message lists every step done so far and the count it got.

Elsewhere, the contracts test that compares the counter with a recount over what the query holds probably needs a second look. "What the query holds" is no longer what the counter answers. The record_actions include is needed in this test file for UntakenCounter.